The trash tests need to check that a folder holding a bind mount is refused when it is moved to the trash. A bind mount shows a folder of the same file system, so a device check alone cannot catch it. The test sandbox has no way to set one up today.

The sandbox helper already mounts tmpfs folders. It tracks them in FMounts, and it has a private-mounts step guarded by FPrivateMounts. It can also remount a path read-only. Those tmpfs mounts are on a different device, so a test built on them never exercises the case where only the mount table tells that a folder is a mount point. The new trash test needs a folder tree with a bind mount deep inside it, "bound/inner/home", showing another sandbox folder.

I'll add a BindMount(source, relative) helper that works like MountTmpfs. It makes the private mount namespace first if one doesn't exist yet. Then it creates the target path with mkpath and calls mount with MS_BIND, recording the path in FMounts so the existing cleanup unmounts it. It returns false when mounting isn't allowed, so the test can assert on it. The test itself skips earlier if tmpfs mounts fail. The test should pin down that both the tmpfs-holding and bind-holding trees are refused with the nested folder named in the error, and that the source folder stays intact.